Best lists in the season library should stay correct as files change, as athletes are merged or split, and when a library built with the first schema is opened. When a meet file changes or is deleted, the best list must show the right best time, date and meet for each athlete. A tie goes to the earlier swim. Today the add test checks only swim and meet counts, not the best list that users see.

The library now keeps each athlete's best times up to date instead of reading all swims each time. The other tests compare that kept list with the list read from every swim, which they get by widening the date range with `from = "0000-01-01"`. The add test in this file changes one meet file and deletes another, but it only counts rows in swims, meets and files, so a stale kept best would go unnoticed. I want it to check the visible result. After the spring file changes, Lena's best has to be the changed spring time dated 2024-03-02. Tom swam 64000 ms twice, and the earlier swim, the Spring Meet, must win the tie. Autumn Meet must appear for the third row.

Checking only a few fields would miss mistakes in rank or club, so I also call `expectKeptBestsMatchTheSwims` after the change and again after autumn.lef is removed. Removal is the edge case most likely to leave behind a kept best that points at deleted swims. The tie order matters as well: if it isn't pinned, the kept list and the read list could pick different swims without any count changing.